Going through a period's certificates one at a time always reads P_Data whole, even though some callers only need its first few tab-separated cells from the first row. Those callers should be able to ask for just that leading part, so large P_Data texts are not carried through for nothing.

Today ForEachInPeriod hands each CertificateRecord to `each` with only the requested columns read; the others stay Null, and `each` stops the walk by returning false. Naming P_Data, though, means its full text comes back for every row. I add an optional `dataCells` argument that defaults to 0, so existing callers keep today's behaviour. A positive value trims P_Data to its text through the dataCells-th TAB. If the text has fewer TABs, it stays whole, which the ThroughTab helper handles. I prefer this to a separate method because the column selection, filtering and stop semantics stay in one place.

Edge cases are exactly n TABs, fewer than n, and an empty or Null P_Data. The header comment needs to say that the trimmed text keeps its final TAB. Tests should cover dataCells = 0 (the full text) and a small n, including a row with fewer cells than n. Whether the trimming happens in SQL or after the read still needs a look.